Redrawing a window on the console is slow and wasteful. Each cell goes out through its own character call and attribute call, so a full repaint costs thousands of round trips. On POSIX this is only tolerable because of a special one-cell shortcut. Waiting for a key is also awkward: the reader counts events and then sleeps. That sleep secretly becomes an input wait on POSIX, capped at 50 ms, which ties its behaviour to the order of calls. I want a whole rectangle of cells written in one call, behaving the same on Windows and POSIX, and a plain blocking wait on console input that returns as soon as input arrives.

Today the only writes of cells from a caller's array are WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute. Each takes a run starting at one coordinate. On POSIX they try a one-cell fast path through posix::WriteOneCellFast and fall back to out-of-line slow paths. For input there is Sleep, documented as a real sleep except for the first call after a GetNumberOfConsoleInputEvents that found nothing. On POSIX that one call waits on the terminal for up to 50 ms, or longer if asked, and returns on the first byte. The key reader depends on this implicit pairing. That is fragile, and a waiting reader still wakes twenty times a second.

I mirror the Windows calls instead of inventing my own. A rectangle write takes a row-major CharInfo buffer, its size, a start coordinate in it, and a target region that is clipped and written back. On Windows it forwards to ::WriteConsoleOutputA after copying into CHAR_INFO; a non-positive size gives zero cells. On POSIX it clips to the screen buffer and to what the buffer holds. It fails with ERROR_INVALID_PARAMETER for a null buffer or region. WaitForSingleObject already sleeps on process handles, so extending it to the input handle is the natural wait. It reports WAIT_OBJECT_0 while an event is pending or the input has gone away, and the next count tells which. With that in place, Sleep and its special case can go. The one-cell fast path also becomes unnecessary, since the window writer will keep an image and show rectangles, so the two run writes return to ordinary bodies.

Callers of Sleep, probably just the key reader, must move to the wait. The POSIX WaitForSingleObject needs an input branch. Tests should check:
- A region partly off the buffer is clipped, and the written rectangle is reported back.
- A non-zero bufferCoord is honoured.
- Characters and attributes land together.
- The wait returns at once with pending input, on end of input, and on timeout otherwise.